The simulated driver loaded by pcscd cannot follow devices that attach, detach or rename over time. It only answers for the readers pcscd opened at start, and it keeps serving a device even after that device has left or changed its name. It also forgets every device's state when pcscd is restarted, so a test that restarts pcscd with a new reader.conf loses flash contents, mode and firmware. The driver should refuse readers that are not attached, stop serving a reader once its device changes, and keep device state across pcscd restarts.

Today Open accepts any index below DeviceCount and maps the lun straight to that index. The lookup for later calls returns world_.Device(index) with no further check. A device that is detached when pcscd opens it still gets IFD_SUCCESS. A lun opened before a device left or switched to its update-mode name keeps talking to it as if nothing happened. pcscd cannot be told that a reader came or went, so the honest behaviour is to treat the opened reader as tied to the device exactly as it appeared at open time.

I plan to store, next to the index, the device's Session() as it is at Open. The lookup returns the device only while it is still Attached() and its session matches. Anything else yields nullptr, which the callers already treat as a missing device. Open also refuses a detached device with IFD_NO_SUCH_DEVICE. I am not comparing names because a session counter also catches a device that leaves and comes back under the same name. The restart itself, done by readersim-pcscd with a fresh reader.conf, handles showing the new name.

For persistence, the world loads READERSIM_STATE at start. Open calls world_.Persist(index) only for the device this copy serves, because this process's view of the other devices is as old as its start and saving them would overwrite newer state. Tests should cover these cases: a detached device is refused at Open, a lun goes dead after detach or rename, and flash and mode survive a restart.